The tape node count for a long/short-term fusion step is worked out by a hand-written formula, while every other profile counts by running the recorder itself. The two paths have to be kept in agreement by hand. Counting should come from one place, the recorder, for every profile. Counting should then fail on the same invalid inputs the step rejects. Callers that cache counts per window shape should not have to build the cache key themselves.

Today `step_tape_node_count` dispatches on the profile. For `long_short_fusion` it calls `step_detail::long_short_fusion_node_count`, a closed formula. For everything else it calls `step_detail::recorder_node_count`, which runs the recorder on a `TapeCounter`. The formula is a second description of the fusion recorder, and every change to the fusion branch must be mirrored in it. Tests like `NodeCountsOfLargeWindowsArePinned` check both paths against pinned values. The counting tape records a uniform loop's body once, so running the recorder is cheap enough, and the caller already caches counts per shape. So I fold the recorder call into `step_tape_node_count`, drop the dispatch, and remove both declarations from the step_detail header and the node count from its header comment. In the same file I define `step_hop_table_bytes`: it returns zero when the profile needs no hop table, and otherwise a saturating 8·n·n. That needs `common/size_math.hpp`.

On the caller side, `StepScratch` gets one method that derives the sizes and window itself and returns the cached or fresh count. `steps` is zeroed unless the count reads the step counter. A training fusion sees a new counter per batch, and the existing bound of 16 entries keeps the cache small. Tests should assert that counting equals the recorded length for random windows of every profile. They should also assert that counting throws `logic_error` under the step's preconditions, such as `steps = 0` or a headless state.